The Hydra and Optocore panels each carry their own copy of the logic that checks the Auto, Word Clock or network sync button from what the card last reported. Several panels also define their own word-clock code of 254. This should live in one shared place so the network cards cannot drift apart.

Today HydraPanel::receiveSyncSource and OptocorePanel::receiveSyncSource run the same seven lines. Each returns if port is null, reads syncAuto() and syncSource(), and checks the auto button, the word-clock button (source 254) or the network button (source 0). Each file keeps its own anonymous-namespace WordClockCode and NetworkInput, and MadiPanel has another WordClockCode. Since every card panel derives from CardPanel, which already holds port and the SyncAuto/SyncWordClock request codes, I'll put the reported word-clock code, the network input and a protected helper there. The helper takes the three buttons as QAbstractButton pointers, because the panels name their network button differently (syncHydraButton, syncExternalButton). Dante probably fits too, but I still need to look at it.

I'll keep the behaviour exactly as it is: the null-port early return, and the fact that an unknown source leaves all three buttons unchecked. MadiPanel has more than one input, so it keeps its own updateSyncButtons and only switches to the shared word-clock constant. A test should pin auto, 254, 0 and some other value against the checked states.